Reading a server table batch by batch is not consistent today. Each batch sees whatever is committed at that moment, so a transaction another station commits during the scan can be seen half-applied, or not matched to the layout that was read first. The scan should see one fixed state of the table, with the layout and every batch from that same moment.

Right now scanServerTable opens a PgConnection, reads the layout with readLayout, and then pages through records with "WHERE id > ? ORDER BY id LIMIT ?". It uses a local kBatch of 10000 and stops once a batch comes back short. Nothing ties the layout read and the separate batch queries to one snapshot. A commit by another station between two batches can therefore show up partly. I plan to connect explicitly and then open a REPEATABLE READ READ ONLY transaction before readLayout, so the description and every batch share one snapshot. A small scope guard issues ROLLBACK on every exit path once BEGIN has succeeded, including errors and the callback stopping early. Read-only with rollback fits because the scan never writes.

I am also moving the batch size into the header as kServerScanBatch. A test, and probably the new key-checking code, can then reason about batch boundaries. The header comment should say the snapshot is guaranteed. Things worth checking: does readLayout still work when the connection is already open, and does exec fail cleanly if connect succeeded but BEGIN did not. A test should commit a multi-record change from a second connection between batches, which means the table needs more rows than kServerScanBatch. It should then assert the scan sees either all of that change or none of it.